The host-function table now lives in a header shared by the plugin side and the host side. This binding header still pulls its ids, kinds and table from the old pdk/binding location, in the pdk namespace. It also still uses the old kind vocabulary: Raw and Slot, with FromRaw and ToSlot. The header needs to move onto the shared interface so that both sides agree on one table and one set of argument kinds. That is what keeps wrapper signatures and exported symbol signatures from drifting apart. The public version parameter of the wrappers should be expressed as QxULong.

Today this header includes pdk/HostTypes.h and the pdk/binding ids, kinds, table and macro-map headers. It sizes g_bindingCells with pdk::binding::kHostFunctionCount. It builds each Caller from ::pdk::kind types, using R::Raw, K::Slot, K::ToSlot and R::FromRaw. It generates the HostCall specialisations by passing a local QX_HOST_CALL macro into QX_HOST_FUNCTIONS. The shared definitions now sit in the quavix namespace under interface/. The host export thunks and the binding tests already speak quavix::HostFn, quavix::kind::*::Word and include interface/HostFunctions.def. So this header is the piece still on the old vocabulary.

I am pointing the includes at interface/ArgumentKinds.h, HostFunctionIds.h, HostRecords.h, HostTypes.h and MacroMap.h. I bring HostFn in with using quavix::HostFn, so BoundProc and ResolveHostFunction keep their signatures textually. The cell array is sized by quavix::kHostFunctionCount. Caller's function pointer type becomes R::Word(QXAPI*)(K::Word..., uint32_t), matching what the host's ExportThunk declares. Conversions become ToWord and FromWord. For the table I define QX_HOST_FUNCTION and include HostFunctions.def, the same pattern the export and test files use. That means relying on the .def to undefine QX_HOST_FUNCTION afterwards, or at least I should check that it does, since I no longer #undef it here. I could keep a two-macro QX_HOST_FUNCTIONS list locally, but then the plugin and host would again have separate tables, which is the drift this is meant to end.

Invoke's version parameter becomes QxULong. The exported host ABI keeps a std::uint32_t trailing argument, so I cast explicitly at both the void and value-returning call sites rather than relying on an implicit narrowing. I should check what QxULong is on each platform. If it is 64-bit somewhere, high bits are dropped by the cast, which matches the wire width.

Callers of HostCall<...>::Invoke and any code naming pdk::kind or pdk::binding::kHostFunctionCount need a look. The test fixture has already moved to qxtest helpers. Tests should pin down two things. First, every wrapper called with all functions withheld triggers exactly kHostFunctionCount lookups and no export calls. Second, narrow results come through FromWord as intended. The eight-bit case now keeps the host's low byte zero-extended (0x80 to 128, 0xFFFFFF02 to 2) rather than a truthiness reading. That test also confirms the new Word conversions are wired into Caller.